`list` currently exits with a failure code whenever no controller is connected, and it writes the "none connected" notice to stderr. An empty list is a valid answer, so `list` should exit successfully in that case. JSON output should report ok with exit code 0 and still carry the message. Human output should print the notice on stdout. This stops scripts and wrappers from treating "nothing plugged in" as an error.

Right now listMain sets exitCode to kExitNoController when presentCount is zero. That value drives the JSON "ok" flag, the "exitCode" field, and whether "message" is null or kNoneConnected. In every non-JSON mode the same condition prints kNoneConnected to stderr. So an enumeration that worked and found nothing looks like a failure. My plan is to track a plain noneConnected boolean. In JSON mode, "ok" becomes true, "exitCode" becomes kExitSuccess, and "message" still carries kNoneConnected when the list is empty. Human mode prints the notice on stdout after the (empty) entries, next to the normal output. The function returns kExitSuccess on every path.

A caller that needs a controller can still check presentCount. I think info exits 3 when nothing is connected, but I should confirm that before the comment says so. Quiet mode now prints nothing and exits 0 when nothing is connected, which changes behaviour for anyone relying on the old exit code. The command's help text and docs probably need updating too. Tests should pin down exit 0 with an empty list in every mode, the JSON fields (ok true, exitCode 0, message kNoneConnected, presentCount 0), and the notice appearing on stdout and not stderr.